Update audits on SQL Server record every row an UPDATE touches, even when the statement rewrites a value with the same value. The audit table fills with rows where nothing really changed. Users want an "Only rows whose values changed" option for update audits. With it ticked, a row is recorded only if one of the watched fields really differs between its old and new versions. That comparison must handle NULLs in both directions and must not miss a change of letter case or trailing spaces. The option must be refused, with a clear message, where it cannot work.

Today an update trigger reads the inserted pseudo-table. It joins deleted only when old values are saved, and when none are saved it reads inserted alone. The changed-field list only adds an IF UPDATE(...) guard. That guard tells whether a column appeared in the SET clause, not whether its value moved. So there is no way to tell a real change from a rewrite of the same value. To compare the two versions of a row, the trigger has to pair each inserted row with its deleted row. The only sound way to pair them is the primary key.

I will have the generator, when changedValuesOnly is set, select from inserted LEFT JOIN deleted ON the key columns. This happens whether or not any old value is saved. It then adds a WHERE clause before the user's conditions. I use a LEFT JOIN rather than an inner join because an UPDATE that changes the key leaves the new row with no partner. Such a row must still be recorded, so the clause begins with "deleted.<key> IS NULL OR". The user's conditions are ANDed after that parenthesised block, so they keep their present form. The IF UPDATE guard stays when changed fields are named. The watched set is the changed-field list when there is one, and every audited column otherwise.

Each watched column gets its own test. A plain <> gives UNKNOWN when either side is NULL, so I add the two one-sided NULL cases explicitly. Text columns are the subtle part. Under the usual case-insensitive collations, 'acme' and 'ACME' compare equal, and trailing spaces are ignored. Casting both sides to varbinary(max) compares the bytes instead. Numbers stay as they are. xml cannot be compared with <> at all, so I cast it to nvarchar(max) first and then to varbinary(max).

Two refusals follow from this. Without a primary key there is nothing to pair on. The message names the table and says the old and new values cannot be paired. The types ntext, text and image cannot be read from inserted and deleted in a trigger, so a watched field of such a type is refused and the message names the field and its type. I should check what the existing refusal path returns. It probably returns the message in place of the script, the way the other refusals in this file do, and the tests compare that text directly.

Beyond the generator, the definition needs the new flag, and the window needs the checkbox. The script companion must accept "changedValuesOnly" in its JSON, reject it on anything but an update audit, and pass it on together with "who". That part also needs a look at the SQLBase back end: it should refuse "who", since it cannot record the login, host or application.

The tests should pin down four things. The first is the full script with changed fields and a condition, checking the join, the key-IS-NULL escape, the IF UPDATE line and the order of the clauses. The second is the case with no changed fields and no old values saved: every audited column is watched, the join is still there, texts are compared as bytes, and xml goes through nvarchar. The third and fourth are the two refusal messages, word for word. A small helper that builds the NULL-safe comparison keeps those expectations readable without hiding what the SQL looks like.